The end-to-end store road test only follows an order over the plain TCP link. The store can also reach the hub over HTTPS with a per-installation token, but nothing exercises that path from start to finish. I want the same order journey checked over HTTPS: storing, printing, confirming and synchronising. I also want the refusals checked: a wrong, revoked, foreign or missing token, or a hub certificate the store does not trust, must hand out nothing, exit with a meaningful status and log why. Token values must never appear in the store's log.

Today the parameterised test AnOrderIsStoredUnderLocalNumbersPrintedConfirmedAndSynchronised builds a StoreRoad from Hub() and, in one body, adds an order on the central side, runs the store, and follows the order through local numbering, tickets, confirmation and uploads. It stops when the server answers "D" and the central state reads "CONFIRMED". StoreRoad only knows the TCP link, so the HTTPS route and the token handling are never driven end to end.

The order journey is the same whichever link carries it, so I don't want a second copy of that long body. I'll lift it into a free function, FollowOneOrder(StoreRoad&). The existing test then shrinks to building the road and calling it. A new test, still parameterised over the SQLite and PostgreSQL backends, builds the road with StoreRoad::Link::kHttps and calls the same function. After that it registers another installation for register 001 of store 001, switches the store to that token, runs once more, and checks for "Conectado no servidor.". It also checks that no log line contains "zlvt_", the token prefix.

The refusal cases are a separate test that is not parameterised. It runs on one SQLite hub in a TempDir, because what matters is the link and the token, not the backend. I'll table the cases with a name, the token, whether to trust a foreign CA, the expected exit status and a fragment the log must contain. There are five. An unknown token is the prefix followed by 43 'A's. A revoked token is one I add and then revoke. A token issued to store 002 should give status 70 rather than 69. An empty token should log "Token". A good token against a CA made with MakeTestCertificate under a different subject should log "certificado". The others log "não autorizado". For every case the central NRDOWNLOADS of the order must stay "0" and LocalSale must come back empty. At the end I restore the good token and trust the hub's certificate again, and the order must then arrive. That proves the earlier failures were the cause and not some broken setup.

One edge: the check for leaked tokens looks for token.substr(5), the part after "zlvt_". A log that masks the body but keeps the prefix still passes, while any leak of the secret part fails. Because the state changes between cases, UseToken and TrustCaFile have to rewrite the key and the environment on every run, not only at construction. Each case also resets both, so the order of the cases doesn't leak state from one to the next.

StoreRoad needs the matching support. It takes a Link argument that defaults to kTcp. For HTTPS it makes a hub certificate, passes --tls-cert and --tls-key to serve, and picks up the https URL from the listening line. It gains AddInstallation and RevokeInstallation, which wrap the central commands, plus UseToken, TrustCaFile through ZLVSINC_CA_FILE, and hub_certificate. A WriteRegistry step writes IpServer, ConnectionString and an optional Token line. RunOnce must accept an expected exit status. The helpers Has, LogText, LocalSale, Quoted and the Names type are probably already in the test file, but I still need to check that they exist with these signatures.

The tests should pin down four things. The full journey behaves the same on both links. Each refusal exits with its specific status, leaves the central download counter at zero and creates no local sale. The log names the reason for each refusal. No token's secret part ever shows in the log.